The PostgreSQL and SQLite provider tests each carry the same hand-written block. It lists every IProvider operation, runs each one on a provider that was never opened, and checks the error's domain, code and message. The two copies can drift apart, and any new operation has to be added in both places. The wanted outcome is one shared check that both test files use. Each file still passes its own expected domain, code and message.

Right now the never-opened PostgreSQL test builds a vector of std::function lambdas. It covers execute_model, execute_affect, execute_scalar, execute_statements, execute_reader, transaction, commit and rollback. It captures each failure with error_of and expects domain "PostgreSQL", code -2 and the message "PGRES_FATAL_ERROR : The connection is not open.". The SQLite lifecycle test has the same list, differing only in domain "SQLite", code -1 and "The database is not open.". Only those three values differ, so I'll move the list and the loop into a helper, expect_every_operation_fails(p, domain, code, message), and call it from both tests.

The helper has to live in a test header both files already include, probably next to error_of. It must keep the index in its failure messages so a failing operation can still be told apart. A lambda over p would tie the helper to local capture. Taking the gpointer keeps the call site to one line. The C-entry checks after the call stay where they are in each test. Both tests should still check all eight operations, with the same expectations as before.